The enumerators in this code base are named inconsistently with the project's style. The write-ahead log appender's state enum uses Untouched, Writing, Finished and Failed, and the file open modes use Read, ReadAppend and CreateTruncate. Neither follows the k-prefixed constant convention the project uses for named constants. The same goes for other enums that tests reach, such as lock states, error kinds, file-system operations and power-cut models. I want these enumerators renamed to the prefixed form everywhere, with no change in behaviour, so the code reads uniformly and the style checker stops flagging them.

The appender tracks its lifecycle with a private scoped enum, State. It starts Untouched. The first append_line runs repair_tail and then moves to Writing, or to Failed if the repair fails. finish flushes and moves to Finished. roll_back sets Failed and discards the writer. The move constructor exchanges the source's state to Finished, so the moved-from appender's destructor does not roll back. The destructor rolls back only when the state is Writing. None of this is wrong. The problem is purely naming: these enumerators, and OpenMode's Read, ReadAppend and CreateTruncate, are bare CamelCase instead of the k-prefixed constant style.

I'm doing a straight rename rather than anything clever, such as aliases that keep the old names alive. Aliases would leave two spellings in the code and defeat the point. Because the enums are scoped, every use is qualified, so the compiler reports any reference I miss. That makes a mechanical rename low-risk.

In this file that means every State comparison and assignment in the move constructor, the destructor, append_line, finish and roll_back, plus the OpenMode::ReadAppend used when opening the log. In the header, the enum definition and the default member initializer for state_ change as well. The comment beside start_length_ still says "Writing"; I may leave it, since it describes the state rather than naming the identifier. Elsewhere, the store core's two File::open calls with OpenMode::Read need updating, along with the OpenMode definition itself. The tests reference LockState::Unlocked, StoreErrorKind::Io, FsOp::Write, FsOp::Truncate and PowerCut's LoseUnsynced and KeepMetadata. Those enums need the same treatment in their own definitions, which I still need to find and update, along with any other callers across the project.

No new tests are needed, because behaviour must not change. The existing fault-injection tests already fix the important properties: after a failed append, no file handles remain open, the lock is released, and the log returns to its prior or repaired contents. Others check that crashes reopen to whole lines, and that a failed truncate leaves a partial line that the next append removes. Those tests should compile against the new names and pass unchanged.